Every Transcoder construction rebuilds the full CP932 lookup tables from scratch. That is wasted work when several transcoders are created. Build the tables once per process and share them read-only, so constructing a transcoder becomes cheap and conversion results stay the same.

Right now Transcoder's constructor initializes tables_ by calling MakeCp932Tables(). That function allocates a toUnicode table of 0x10000 entries, fills the mappings, and then copies fromUnicode entries so the JIS code points (wave dash, double vertical line, minus and the rest) map to their Microsoft forms. All of this runs again for every Transcoder. The tables depend on no input, so the repeated work buys nothing.

I'll wrap the build in a function-local static const, initialized on first call through a new accessor that returns a const reference. C++11 makes that initialization thread-safe. I'll also move MakeCp932Tables into an anonymous namespace so callers can only reach the shared instance. The Transcoder constructor needs to call the accessor instead. I still have to check whether tables_ is a reference or a copy: if it is a copy, each construction still copies the large vectors, and it should probably become a const reference. Tests should check that decoding and encoding results, including the JIS-to-Microsoft remaps, stay the same, and that two transcoders share one table instance.